After calling kestrelapi_device_close, the soak and hot-unplug tests wait only for the ready flag. That flag can already be set before the close has taken effect, so the next replug or reopen can race a link that is still open. The wait should end only once the device is really closed.

Today, in the soak test's fault path, after kestrelapi_device_close the test waits until kestrelapi_get_ready_flag reads true and then replugs or reopens. The close probably runs on its own worker thread, and the ready flag is probably true from the start because the abort step just before already waited for it. If so, the eventually call returns at once, the close has not run yet, and b.plug and the next open race it. The fix is to wait until the device-open flag has gone false and the ready flag is true as well, so the test cannot pass before the close has started and finished.

The hot-unplug tests in the other file have the same close-then-wait pattern. There I am folding it into a shared close_and_wait helper with the same two-flag condition. The soak test is a separate fixture, so I write the condition inline there and keep its 30s limit. What the tests should pin down is that after close returns, a reopen only begins once the link reads as closed.